A replace run with --in-situ, or a script run, rewrites files on disk, and nothing can be taken back. If a pattern was wrong, users have to rebuild the old content by hand or from version control, which may not hold it. The tool should keep what each writing run overwrote and offer an undo command. It should put back what the last run changed, or a run the user names, and it should be able to list the kept runs. It should refuse files edited since that run unless the user forces it, and ask before writing.

Right now the command-line grammar has three subcommands: find, replace and script. The early check in parseCommandLine compares the first word against a fixed list of find, replace, script and help. Anything else gets "use find, replace or script", and commandOf maps the parsed app to a Command value. Replace and script take the shared replacing options through addReplacing, which ends with --preview. No command can reach a record of what a run overwrote, so the options layer has nowhere to say "undo" and no way to opt out of keeping such a record.

The run code is getting an UndoJournal that records old content while replacing. It also needs a config::undoJournalFolder under XDG_STATE_HOME, and the Command enum gains Undo, while CliOptions gains noUndo, runId, listRuns and force. This file has to expose all of that as grammar. I'll add an undo subcommand next to the others, with an addUndo helper alongside addReplacing. It takes an optional positional RUN_ID, where an empty value means the newest run not yet undone, plus --list, --force and --yes. The --yes flag reuses options.yes because confirmReplace in the run code now words its messages as "Undoing" when the command is Undo, so one confirmation path serves both. The subcommand description says the last 20 runs are kept. I should check that this matches the JournalLimits defaults that pruneUndoRuns uses, because I'm only assuming it. The undo footer names $XDG_STATE_HOME/kestrava/undo and ~/.local/state/kestrava/undo, which is where undoJournalFolder points.

I'll put --no-undo in addReplacing rather than on replace alone, so script gets it too. Opening the journal can fail, for example with no home folder, and then the run code tells the user to add --no-undo. So the flag has to exist wherever a writing run can fail that way. The help text says the journal is then not kept and undo cannot restore those files.

The combinations need checks. --preview writes nothing, so adding --no-undo to it is contradictory, and I'll reject that like the other --preview conflicts. --list only prints, so I'll reject it when it comes with a run id or --force. I'll leave --list with --yes alone since it is harmless. I'm calling allow_extras on undo as the other subcommands seem to do, so checkExtras reports stray words consistently. That needs a look to confirm it behaves the same for a subcommand that takes a positional argument.

The user-facing text moves with the grammar. kCommands gains "undo", both "use find, replace or script" messages become "find, replace, script or undo", and the main footer's pointer to per-command help lists undo too. I'll add a short sentence saying a replace or script run can be undone. Exact wording matters because tests probably match these strings.

Tests should pin the following. "undo" parses to Command::Undo, and a bare run id lands in runId. --list, --force and --yes set their fields. --no-undo sets noUndo on both replace and script. --preview with --no-undo fails, and --list with a run id or with --force fails. An unknown command names undo in its message. The CLI scratch fixture is getting XDG_STATE_HOME pointed into the scratch folder, so end-to-end replace tests won't write journals into the user's real state folder.